The tests that check case-insensitive lookup in bundled folder datasets only ever rename every entry to lower case. A lookup that lower-cases the name it wants, or that only works when the files on disk are lower case, still passes. The case-variant copies should turn the case of each letter instead, upper to lower and lower to upper, so that files found by exact name fail and only real case-insensitive listing succeeds. The failed-listing test should also cover the Compass reader when the build includes it, since it lists folders too.

Today `LowerCased` walks every entry below a freshly written bundled dataset, children before their parents, because the entries are sorted in reverse. It renames each name to its lower-case form. `LowerName` gives each kind a destination name beginning with "lower". `EveryDataset` adds each folder kind, except Text and Tavrion, a second time as "... in lower case". The failed-listing test in `ReadFaults` builds its paths the same way.

The weakness is that lower case is a single fixed target. Any name that is already lower case is left alone, since the rename only happens when the name changes. A reader that folds its wanted name to lower case before an exact open would find those files without ever listing the folder. Upper-case names in the bundled data would be missed, but lower-case ones would not, so the test proves less than its comment claims.

If I swap each letter's case, every letter in every name changes. An exact-name open then fails whenever the reader asks in the canonical case. A name whose letters were all of one case can still be opened exactly by asking in the other case. Other options the code invites, such as upper-casing everything, have the same one-sided hole as lower-casing. The swap is cheap: test `std::isupper`, then call `std::tolower` or `std::toupper`. Characters that are not letters pass through unchanged, and `toupper` leaves them as they are. A name with no letters still skips the rename through the existing inequality check. The reverse sort still renames children before their parents, so the walk stays valid. A name that is all digits and punctuation gains nothing, but the dataset names all contain letters.

I rename the helpers to `OtherCased` and `OtherName` and change the folder names to "other...", so nothing still claims "lower". The label in `EveryDataset` becomes "in another case". The root folder name that `WriteBundled` receives, such as "other.raw", is probably renamed by the walk too, depending on whether the root is among the entries. The returned path has to point at whatever is on disk afterwards, and I should check that it does.

For `KsdataNamesTheReasonOfAFailedListing`, I add a Compass case that fails `opendir`, guarded by `KS_HAVE_COMPASS` so that builds without Compass still compile. The test should pin down two things. First, every folder kind in the other-case form still reads the same as before. Second, when a listing call fails with EIO, the error the reader reports names that failure, now for Compass as well. If some reader only worked because of the lower-case bias, the swapped copies will expose it, and I may need to fix that reader elsewhere.